The scene's art cache is keyed by formatted strings, and each actor's key includes fields its painter never reads, such as a ghost's sprite frame. As a result, identical pictures are rasterized and stored again and again, and every frame pays for string formatting. Each key should depend only on what actually changes the picture, and lookups should be cheap.

Today `actorKey` formats every field into one string with `QString::asprintf`: slot, direction, dead, flag, phase, base, frame and eyeFrame. A ghost whose sprite frame ticks therefore gets a new key each tick, even though its painter ignores that frame. `tileKey` needs a static table of preformatted strings just to avoid formatting on each cell. I want a small structured key, `HDArtKey`, made of a kind and a few ints. `actorKey` will branch the way the painters do. A pop-up keys on its frame, and out-of-range frames fall to a shared blank key. The bonus keys on its `bonusKind` and `hd_art::bonusFrame`. The player keys on direction and phase, or on frame and eyeFrame while `showsDeath` holds. A ghost keys on slot, direction, dead, and flag only when it is not dead. Any direction outside 1 to 4 collapses to 0, and other slots get the blank key.

The header has to include `art_cache.h`. The renderer's `artCache_`, `cachedArt` and the reset on a scale change all move to `HDArtCache`. Tests can no longer match keys by string prefix. They need to search by kind and check that a raster-scale change re-renders every entry that is cached again. They should also pin down that entries survive a resize that keeps the same scale.